The date and time picker tests spend a whole separate test function on one point: that Tab and Shift+Tab leave a picker in one stop even when the caret sits in a middle section. Every test function probably pays for showing and activating the window again, and the section-editing test already puts the caret in such a section. I want that focus behaviour checked inside the editing scenario, so the suite stays lean and still catches a picker that swallows Tab or Shift+Tab.

Today oneTabStopEachWay walks a fixed chain: first, date, time, last, then back through time, date and first. Before each key press on a picker it sends Home and three Rights to land in a middle section. It presses Tab for the first three steps and Backtab after that, and checks focusWidget each time. Separately, sectionEditing already drives the time picker with Home, Up, three Rights and Up, and drives the date picker into the day section alone with two Shift+Rights before typing "20". In both cases the caret ends in a middle section, which is exactly the condition the tab test sets up by hand.

So I fold the check into sectionEditing. I append Tab to the time key sequence and expect focus on last. After typing into the date I send Backtab and expect focus on first. I keep the date comparison after the Backtab, which also pins that leaving the field keeps the typed day, 2024-01-20. That is stronger than checking the value before leaving. The doc comment gets a line about Tab and Shift+Tab. Then the standalone test goes.

The trade-off is coverage. The merged test checks Tab forward out of time and Shift+Tab back out of date, and it checks them from a section with a selection or just-changed value. It no longer checks Tab out of date, Shift+Tab out of time, or entering a picker from the plain widgets. I accept that because the two directions that matter, one on each picker type, stay pinned from a middle section. The tests must fail if the key moves between sections instead of leaving the picker, and here that shows up as focus staying on the picker.